Error messages from parsing named switches in a settings file quote the user's text in GBK bytes, the encoding the settings are stored in. Messages are now meant to be UTF-8 throughout, so the tool no longer converts them on the way out, and a GBK name or value quoted in such an error reaches the terminal garbled. The quoted text should appear as readable UTF-8.

In ComposeNamedSwitches, two Fail calls quote settings text directly. One is the unknown switch name (*key). The other is a value that is not one switch character. Both are string_views into the settings, which TextAsGbk has already turned into GBK. Fail wraps the message in std::invalid_argument. StoredSettings used to run e.what() through GbkToUtf8Lossy, but the caller now appends it as it is, because messages are UTF-8 by rule. So the GBK bytes now leak through. I'll add a small helper, AsMessage, that runs GBK text through ToUtf8Lossy(GbkText(...)) and returns the bytes, and I'll use it at both quoting sites. Converting the whole message isn't right, since the message text itself is already UTF-8.

flag->name and FlagNames() come from the switch table and are probably ASCII, so they are left alone. A value that is not valid GBK becomes U+FFFD rather than passing raw bytes along, which is fine for a message. The file needs codec/text_kinds.h. A test should give a settings file with a non-ASCII unknown switch name, and separately a non-ASCII value. It should check that the error reads as the same UTF-8 characters, and that invalid GBK bytes appear as U+FFFD.